Several test files work out on their own whether they were built under AddressSanitizer or ThreadSanitizer. Each repeats the same preprocessor check and keeps its own flag or skip block. One test uses a raw #if block instead of a boolean. I want one shared answer to "is this a sanitized build?" that every test reads. Then the detection lives in one place and the tests cannot drift apart.

Right now the simulated-signals tests define their own file-local Sanitized constant from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and use it to shorten captures. EmgSpectrumFallsSlowlyWithFatigue repeats the same macro check, with the two macros in the other order, inside an #if that wraps GTEST_SKIP. The memory-residency test has its own copy, and so does the faults test, which picks kLifetimeCycles of 200 or 1000. Four copies of one condition is exactly how one file ends up detecting a sanitizer that another does not. The right home is the TestPlatform header the tests already share. There an inline constexpr bool Sanitized is visible to every translation unit without ODR trouble, and its comment can say why it matters: the tests run about ten times slower and the allocator keeps freed memory.

In this file I include TestPlatform.h and bring the name in with a using-declaration, so the existing uses of Sanitized keep compiling. The EMG test becomes a plain runtime check, `if (Sanitized) GTEST_SKIP()`, with the same message. The body after the skip now has to compile in every build, which it already does. kLifetimeCycles can read TestPlatform::Sanitized directly because it stays constexpr. No new test is needed. What should hold is that the default build runs the ten-minute EMG test and the 1000-cycle loop, and that a sanitized build still skips it or runs the shorter version.